The firmware-revision rules (which loggers stream readings unasked, which support Real Time, which take a station address) are written as raw letter comparisons in several places, with mixed forms and casts. They should live in one shared place so the session and link code cannot drift apart.

In leaveStatusForm the session decides whether the logger is streaming with `revision < 'p'`. The link side asks the same question in other forms: `>= 'p'` in the real-time steps, `<= 'o'` when choosing Z or Y, and an unsigned-char `<= 'o'` in the send timeout. Framing casts to unsigned for its `'S'` address check. The forms agree for ordinary letters, but nothing ties them together. Uppercase revisions also sort below lowercase, so an 'O'-class logger counts as streaming. That ordering is easy to get wrong when copied. I'll have the session ask the shared vocabulary predicate through `!protocol::revisionSendsReadingsOnRequest(revision)` rather than keep its own threshold.

The helper's char handling probably needs a look. A plain signed char and an unsigned cast could differ for bytes above 0x7F. A test should pin down the boundary at 'o' versus 'p', an uppercase revision such as 'O', and the 'S' address cutoff.